Today the analysis detectors reach for a process-wide OCR engine by themselves. Whoever runs an analysis cannot choose which engine reads pages, so tests cannot hand in their own engine without patching the detectors afterwards. The caller should supply the OCR engine for each run.

Right now makeDetectors takes only a worker count. Its image detectors carry an initOcrEngine callback that returns the process-wide engine. The OCR-once test works around this by overwriting detectors.image.initOcrEngine after construction. I want the engine to be an explicit argument: makeDetectors(OcrEngineFn ocr, int workers = 0) passes it on to makeImageDetectors. The look-ahead plan also gets the engine, so work done ahead of time uses the same source as the main loop. An empty function has to be allowed, because the page-loop failure tests pass {}. testOcr therefore treats a missing callback like a null engine and reports "keine OCR-Engine" instead of calling an empty std::function.

Every caller has to change. In this parallel-analysis test file, both the analyse helper and the cancellation test now pass a shared test engine that comes from the support test_ocr header. The tests should confirm three things: parallel and cancelled runs still behave the same with the engine handed in, a custom engine is used for every page it reads, and an empty engine fails gracefully.